The application class's header also declares process-wide preparation and the Wayland/XWayland platform choice, which are not part of the windowing layer. These should live in a process-level header of their own, and code that includes the application header should still build unchanged.

Right now the header declares `PrepareProcess`, which covers standard descriptors, SIGPIPE and the SIGTERM/SIGHUP/SIGINT handling. It also declares the `Environment` function alias and `prefersXWayland`, all next to `Application`. `QByteArray` and `<functional>` are included only for `Environment`. The forms test's `platformChoice` rows exercise `prefersXWayland` inside what is meant to be a test of the windowing layer. I will move these declarations, with their comments, into `process.h` and include it from here. Callers of `forms::PrepareProcess` then keep compiling without edits. I could have made every caller include the new header itself, but that means touching files for no gain. I still need to check that nothing else in this header uses `QByteArray` or `std::function` before I drop those includes.

The platform-choice test leaves the forms test, and that test's opening comment narrows to anchoring alone. The cases should probably move to a test next to the process code. Those cases cover an explicit empty `QT_QPA_PLATFORM` counting as unset, Wayland without `DISPLAY`, and nothing set at all. Separately, I want a termination signal raised while the windows are being built to end the run with none of them shown. The signal test should check this for each of the three signals, both during start-up and once the run is going.